The ZIT format list lives in too many places. The import tool keeps its own table, ZitImage::SelectFormat hard-codes the codes in a switch, and the seed-corpus writer lists thirteen codes by hand. These can drift apart. One shared table should be the single source for the library, the tool, the fuzzers and the tests.

Right now the tool's format table, ZitFormatChoice in tools/zit/ZitFormats.h, is the only structured list. The library's SelectFormat repeats the same codes as nested switches on colorBits, colorKind and indexBits. The seed writer carries its own array and works out palettization from mask bits. I'm moving the table into the library as zit/ZitFormats.h, renaming the type ZitFormat and the array zitFormats. SelectFormat then becomes a loop over the rows that falls back to 0x2084. The kind only separates 16-bit rows, and a palette count of 0 means direct colour whatever indexBits says. The seed writer uses row.IsPalettized() and row.pixelBits.

This file, the tool test, only needs its include path and loop type updated. It still walks every row with and without --mipmaps and checks the colours come back. The fuzzer, ImportSource and ImportOptions need the same rename. A library test of SelectFormat against every row, plus the fallback, would be worth adding.